The sprite preview can only show a frame at its natural size. Small sprites are hard to inspect, and transparent pixels blend into the background. There is also no way to compare a frame with its neighbour while stepping through an animation.

The preview should offer Zoom In, Zoom Out, Actual Size and a fit-to-pane option, always at whole-number scales so pixels stay square and sharp. It should offer an optional Checkerboard behind the sprite and an Onion Skin that shows another frame faintly underneath. Stepping frame by frame should make those comparisons practical.

Today this file has `renderFrame`, which cuts a frame out of the texture into a scratch image and mirrors it when `FlipX` or `FlipY` is set. Nothing here decides where or at what size that image lands on a surface. I want the scaling, placement and drawing rules in one place, as plain functions, so the main preview and the sprite explorer's preview follow the same rules. The explorer is moving to a zooming surface as well.

Zoom is always a whole factor. Zoom in and zoom out walk a fixed ascending list, `ZoomFactors`. `zoomInFrom` returns the first factor above the current one and `zoomOutFrom` returns the last one below it. At either end both return the factor they were given, so extra key presses do nothing. Fit is a special choice, `ZoomFit`. `fitZoom` takes the smaller of the two integer quotients of available size over picture size and clamps it between 1 and `MaxFitZoom`. A picture with no width or height fits at 1. `isZoomChoice` accepts only fit or a listed factor, which matters when a stored choice is read back from settings.

I considered zooming by setting a scale transform on the painter, but that leaves the zoomed size implicit. The surface needs a real size for its scroll area. So `zoomedSize` multiplies the frame's width and height by an effective zoom. `usableZoom` caps that zoom at `MaxPreviewExtent` divided by the frame's larger side, never below 1. This keeps both products inside what a widget can be, and a frame that is already huge stays at 1:1. Empty frames produce an empty size and an empty area.

When drawing, I turn off smooth pixmap transforms so the enlarged pixels stay hard-edged. I also set SourceOver explicitly and wrap everything in save and restore so callers keep their painter state. When the target area equals the image size, I draw the image directly and skip any scaling. Onion skin complicates placement: the other frame may have a different size, so each picture is centred on its own using `centredOrigin`. The checkerboard goes under the union of both areas, and `previewArea` returns that same union so the surface can size itself to match. Without a current frame there is no area and nothing is drawn, even if an onion frame is given.

For the checkerboard I use a small tile, built once and kept static, as a brush. Painting squares in a loop would be slower. The brush transform is set to the area's top-left corner so the pattern always starts at the picture's corner, wherever the picture is centred. The onion frame is drawn at `onionOpacity` and opacity is reset to 1 before the current frame goes on top. If `renderFrame` leaves the scratch image null, the frame's area is empty. The onion frame can still show in that case.

Outside this file, the surface needs zoom state and the choices need to be persisted per pane. The main window needs the new View menu actions and next/previous frame stepping, and the explorer needs its own scratch image. Tests should cover:
- the zoom steps at both ends of the list;
- `fitZoom` clamping at 1 and at `MaxFitZoom`, and with a zero-sized picture;
- `usableZoom` capping oversized frames;
- `zoomedSize` returning empty for frames with no width or height;
- `previewArea` ignoring the onion frame when there is no current frame;
- `isZoomChoice` rejecting values that are not in the list.